When two games meet in an online room, outside a session, the ping to the other game comes out far too high, and even a loopback room reads as a weak connection. The ping should reflect the real round trip, as it does inside a session, so that rooms and peers are not wrongly judged as poor connections.

HoldFrameWhileOnline paces frames to the frame period only while GetNetCtrl reports IsInSession. Otherwise it resets the deadline to now. Outside a session, a frame then lasts about a millisecond, which the comment gives as "at least a millisecond". The QoS listener measures pings in frames of the FrameClock. The other game stays at the frame rate while it is in a room, so each wall-clock millisecond of the round trip counts as a whole frame here. That inflates the ping many times over. The cause is the mismatch between unpaced frames on our side and paced answers from the other side. The fix is to pace frames while a measurement is out, even without a session.

I want a way to ask whether any QoS entry is active. IsMeasuring takes a peer id, and I don't need one here, so I'll add a Measuring() on GAMESTEAM_QoSListner that checks for any active entry. In this file I only consult it when an online context exists, and I reach the listener through GetContextNetworkServer cast to GAMESTEAM_CNetworkServer. A null result from that cast keeps the old behaviour. I'm not changing the rest of the session pacing logic. A measurement with no replies still ends after kGiveUpFrames, so pacing can't stick on forever. Tests should pin down that Measuring() is true while an entry is active. They should also check it turns false both after the ping completes and after the give-up frame passes.